In the charge calculation window, values drift and display inconsistently. Choosing a different pressure unit for a result row works from the rounded numbers in the grid rather than the calculated ones, and the unit setup for result rows is a fixed set that need not match the rows actually produced. Switching between the alternative inputs rewrites the fields with raw full-digit numbers. Leaving a field untouched can still replace its stored exact value with the rounded text. A picked conductance b also skips normal unit formatting. Switching back and forth should never change a value, and typed text should stay exactly as typed.

Today `calcShowing` fills `frame::OtherMyItems()` with four identical MPa rows, each with zero decimals and two values, before anything has been calculated. After `BtnCalculationClick`, `reapplyResultUnits` goes over the result grid and, for rows whose chosen unit differs from the base unit, reads the iso and adiabatic cells back with `os::TryStrToFloat`. Those cells hold `Round3Text` output, so every conversion starts from a rounded number. The fixed four entries also say nothing about how many rows `ResultRows` actually returns, or which of those rows are times rather than pressures. The result side is therefore both imprecise and only loosely tied to the real grid.

The switched inputs have a related fault. `rememberSwitchedInputs` feeds the field text through `RememberedValue` and stores the result in `CurValue` whenever the field is enabled. If the user never touched the field, that text is just the controller's own rounded rendering, and the exact value is replaced by it. `restoreSwitchedInputs` then writes `os::FloatToStr(CurValue)` straight into the field, bypassing the unit display. `fillPair` handles b the same way, assigning `CurValue` and formatting it with `FloatToStr`.

For the results, I want the grid to own its quantities. `fillResultGrid`, in the other file, will build one quantity per row: pressure rows with the row's chosen unit, time rows in seconds with no unit choice. Each quantity keeps the exact iso and adiabatic values and the cells they go to. Unit changes then convert from the kept values, and the MPa seeding in `calcShowing` and the `reapplyResultUnits` call both go away. The results object needs the unit controller, the popup menu and the data module's `QryTemp2`. I will attach it in `calcItemsLoaded`, only when `frame::DataModule()` exists. Because the data module goes away at close, I will also add `calcClosing` to detach everything, so no unit menu reads through a dead module.

For the switched inputs, I will compare the field text with `e->ShownText`. If they match, the field still shows what the controller wrote, so `CurValue` stays exact and any remembered typing for that item is dropped. If they differ and `TypedNumber` parses the text, the typed number becomes `CurValue` and the raw text is kept in a `typedSwitched_` map. Text that does not parse leaves `CurValue` alone. On restore, remembered text is put back verbatim; otherwise `units()->DisplayItem(i)` renders the value with the proper unit and decimals, guarded against a null controller. I prefer this to keeping the parse-the-text approach with more digits, because it can never round-trip through formatting.

The map must not outlive the values it describes. `calcInputsReset` and `calcInputsRestored` will clear it, since a reset or a restored case replaces whatever was typed before. `fillPair` will erase the entries for every item it fills. It will also route b through `units()->SetValue` instead of assigning `CurValue`, so b goes through the controller like c and s, which keep using `ConvertItemValue`. A field that is not enabled still gets empty text, as before. The other file drops the grid helpers and their includes, and `viewValues_` gets sized to the view-point rows.

Tests should check that toggling the radios repeatedly leaves an untouched field's `CurValue` bit-for-bit unchanged. They should check that typed text such as "1.50" comes back exactly as typed, and that unparseable text does not overwrite the value. Picking a conductance should show b through the display path. Changing a result row's unit should convert from the calculated value rather than the three-decimal text, and time rows should offer no unit choice. Finally, closing the window should leave the results detached.